The hand animator only works with angular hands: it holds a TDWAngularHand reference directly. The new linear gauge has hands whose position is a fraction along a rail rather than an angle, and it needs the same behaviour. That means spring-stepped motion on the animation clock, a refresh timer, settling, and jumping when animation is off or on the first move. The animator should accept any hand that exposes a current and target position and can step itself. Existing angular callers must keep working unchanged.

Today TDWHandAnimator stores a TDWAngularHand& and calls it directly: SetTargetAngle, GetCurrentAngle, GetTargetAngle, and in MoveTo the check FHand.Animation().Enabled(). The probable other users are SetAngle and PerformAnimation. The only parts of the hand the animator needs are a position with its target, a jump, one step of the spring, and whether animation is enabled. I'll capture exactly that in a small abstract interface, IDWAnimatedHand, with the unit left open ("angle or any other unit"). The linear hand can implement it itself.

To keep every existing caller of the angular constructor unchanged, I won't make TDWAngularHand inherit the interface. Instead, an anonymous-namespace adapter wraps the angular hand and forwards each call, with AnimationEnabled mapping to Animation().Enabled(). The animator owns that adapter through a unique_ptr FAngular, which is null when it is handed an interface directly. FHand becomes an IDWAnimatedHand& bound to *FAngular. This needs FAngular declared before FHand so the member initialiser order is correct; the header orders them that way.

Both constructors must share the timer setup, so the old constructor body moves into a private Init(). Every other use of FHand in Settle, Tick and TimerExpired now goes through the interface, and the method names are kept, so only the Animation().Enabled() call changes. A test should pin down that an angular hand still animates and settles the same way. The linear gauge tests, where the hand lands at the value's fraction with animation disabled, will exercise the interface path.